The report designer reads a template's "I" lines (version, paper, sections, groups, background) with its own reader and its own bounds, separate from the report engine's reader. The two can disagree, so one template may show one paper, margins or section heights in the designer and print with different ones. The designer should read those lines exactly as the engine does, with the same bounds and the same treatment of detail reports. Its own settings (description, unit, raster) should keep working. Paper entered in the report settings dialog should obey the same limits.

Today TDesignDocument::ReadInfoLine switches on the line number and handles everything itself. It reads the version into the model and sends I,2 to ReadPaper, I,3 to ReadSectionInfo, I,4 to ReadGroup and I,7 to ReadBackground. Each of these clamps with the file's local Height and Length helpers against MaxDesignLength, and BoundPaper fits the margins so at least one unit of paper remains. The engine's TTemplateModel has a private ParseInfoLine that reads the same lines with its own rules. That makes two readers for one format, and nothing keeps them in step. The designer's BoundPaper also gives way on the far margin first, while the engine's paper reader has its own logic. A template can therefore look different in the designer than it prints.

My plan is to make the engine's reader the only one. Its line reader becomes public as ReadInfoLine and now clamps group heights and background sizes through ReadLength, and background positions through ReadPosition. The designer's ReadInfoLine passes the whole line to m_model.ReadInfoLine first. It then reads a copy of the line again for the cases only it cares about: 0 for the description (still honouring KeepDescription and MaxDescriptionLength), 5 for the unit and 6 for the raster. That removes ReadPaper, ReadSectionInfo, ReadGroup, ReadBackground and the now-unused Height helper. I could keep the designer's readers and copy the engine's bounds into them, but that is the same duplication, and it drifts again the next time either side changes.

Paper fitting moves onto the paper type, which now lives in its own TemplatePaper header. SetReport calls m_model.Paper.Fit() in place of BoundPaper. ApplyReportSettings builds the paper from the dialog values, keeps the present width and height when the dialog gives none, keeps Twelfth, and fits it before assigning. PrintableWidth and PrintableHeight leave the document, so every caller of them, and of doc.BoundPaper(), needs a look and probably needs to move to the paper's own accessors. Places that used Paper.Width and Height for the full sheet now call PaperWidth() and PaperHeight(). That includes the background defaults in LoadDesign, BackgroundPlacement and the page-foot slice.

Detail reports are the delicate case. The old ReadPaper asked IsDetail() and skipped the seven paper fields but still took the columns. The engine decides this through IsDetailReport(), which only checks for a master model. The designer's model may have no master set, so I make IsDetailReport virtual and override it in TDesignModel to ask Report->IsDetail(). That way the engine reader skips the paper for a detail report loaded in the designer.

Two things still need checking. The engine's ReadInfoLine is documented as not touching the page settings, and ParseTemplate calls ApplyPaper afterwards when PaperRead is set. The old designer ReadPaper copied Columns and ColumnGap into every fixed section. I need to confirm that the designer's load path still gets those columns into the sections, or call the equivalent step itself. Also, a background width or height of zero used to be replaced by the paper size inside ReadBackground. That now relies on the check in LoadDesign after all lines are read, which treats any non-positive size as the full paper.

A test should load one template through the engine and through the designer and compare the results: paper, margins, columns, section heights and options, groups and background. It should use oversized margins that leave no printable area, negative and huge background positions, out-of-range group heights, a zero-size background, and a detail report whose paper line must be ignored apart from its columns. It should also check that I,0, I,5 and I,6 still set the description, unit and raster, and that a dialog entry with zero paper width keeps the present width.